The date ranges in the statistics criteria dialog use a spin-style date picker. It is awkward for people who want to type a date such as "2024/3/1" or "20240301". Other screens are moving to date boxes that accept typed dates, and this dialog should match them. When a ticked range holds text that is not a valid date, the search should refuse to run. It should instead show a clear warning that names the field and whether the start or end is wrong, so the query is not built from nonsense.

Right now `makeControls` builds each DateRange criterion from a local `datePicker` helper. It makes a `QDateEdit` with a calendar popup and a fixed "yyyy-MM-dd" display format. A `QDateEdit` can never hold an invalid date, so `SearchBtnClick` goes straight to `loadResultQuery(m_statement(condition()))` and `accept()`. Once the field takes free text, that shortcut no longer holds.

I'll drop the local helper and `DateFormat` and use the shared `ui::datePicker` from the platform date box header. It takes a field caption, and I derive that from the criterion label by stripping the full-width colon. I append "（起）" or "（止）" so the warning can say which end failed. The object names (`criterion.startPicker`, `criterion.endPicker`) stay the same, so tests can still find DTP1 and DTP2, now as `ui::DateBox`. In `SearchBtnClick`, before building the condition, I walk `m_controls`. For each entry whose `check` exists and is ticked, I run `ui::checkDates` on the start and end boxes. If that fails, I return early, so the dialog stays open and nothing loads.

Edge cases: an unticked range is not used, so a bad value there must not block the search. Controls without a check box are skipped by the null test. I rely on `checkDates` to show the message and put focus on the bad box, and that behaviour is worth confirming. Tests should show that a ticked range with bad text leaves the dialog open with the results unchanged. They should also show that valid dates still filter as before. The existing summary tests need their `QDateEdit` lookups switched to `ui::DateBox`.